Running one enrichment analysis today means calling the driver with eleven loose positional arguments (nperm, seed, min/max size, score type, multilevel flag, eps, gsea_param, sample size). It is easy to pass them in the wrong order, and nothing documents their defaults or what happens to out-of-range values. A long analysis also cannot report progress or be cancelled from the caller. I want the analysis settings to travel as one documented bundle with sensible defaults. I also want an optional way for the caller to watch progress and stop a run part-way. Existing callers must not break.

The driver header currently declares run_gsea_internal with the settings spread over positional parameters. It also declares EsPeak and calculate_es_velmo, the score of a single gene set, which is not really the driver's business. Parameters like nperm, seed, min_size, max_size and sample_size are all std::uint64_t, so a swap compiles silently. I'll gather them into an AnalysisOptions struct with defaults written next to each field: nperm 1000, seed 42, min_size 1, max_size at the uint64 maximum, Std score type, multilevel on, eps 1e-50, gsea_param 1.0, sample_size 101. That needs <limits>. The struct comment records the clamping contract: min_size at least 1, max_size at most n - 1, sample_size at least 1, eps within [0, 1], and the driver never fails on a setting. I need to check that the driver really does clamp that way rather than just asserting it in a comment. Also, only the seed's low 32 bits are used.

For progress I'll take an optional ProgressObserver pointer, defaulting to null, so call sites that only pass options keep working. The contract is that the observer is heard on the calling thread and may stop the run, which then throws Interrupted; with no observer the analysis never throws. This relies on the cumulative batch functions and the multilevel ruler accepting a Progress pointer and returning early once stopped. The sequential batch polls, so it must stay on the owning thread. The driver has to check stopped() after each stage and turn it into Interrupted, not return partial records.

The per-set score moves to its own header, which this one includes, so existing includers still see it. The named entry adapters, such as velmo_simple_with_sample_size, should stay thin and build AnalysisOptions. Tests should pin that the defaults give the same records as the old explicit call, that out-of-range sizes and eps are clamped rather than rejected, and that an observer stopping early produces Interrupted while a null observer never does.